When a run hits a damaged or incomplete archive, the terminal front end tells the user too little. If the archive is cut short, the result is a vague "did not complete" line, and exit status 2 when nothing got through. If the user starts from a later volume of a multi-volume set, little or nothing comes out and no reason is given. Header checksum damage and stored entries whose sizes do not match are not reported at all. Each of these cases should get its own message on stderr and a fitting exit status, and the usage text should say so.

Right now `Run` does everything itself: it parses the options, keeps them in local variables, and handles the engine's statuses in one lambda. That lambda maps a handful of failure ids to reasons and prints OK or dir lines. It knows nothing of `kUnexpEOF`, `kBrokFileHead` or the new `kExtrBadSize`. The engine now reports a cut volume once, fails the entry whose data it cuts, and flags stored entries whose packed parts do not add up to the unpacked size. So the front end has to learn those ids. Otherwise a truncated archive only yields the generic "the run did not complete" line, and a size mismatch is counted but never named.

I am moving the status handling into a small class, `StatusLines`, which holds references to the reader, job, progress bar, charset and options. It keeps a public `Failures` count that `Run` reads at the end. The option parsing goes into an `Options` struct filled by `ReadOptions`. That function returns -1 to go on, or else the exit status it has already earned by printing help, the version or a usage error. The lambda had grown too long to sit inside `Run`, and the failure count has to outlive it anyway. The `kCreatDir` special case can go: with no reason and not OK or dir, that status already prints nothing.

`kUnexpEOF` is named against the archive, not an entry, and counts as a failure. `kBrokFileHead` is a warning and does not count. It arrives while the header is being read, before the run converts the entry's name for display. So I convert a copy of `EntryName` with the charset, sized to the full buffer, and fall back to the raw name if `Convert` refuses. The link and exists-not-replaced paths keep their current behaviour.

The exit status changes too. Today `result == 0` always means 2. But a cut inside the very first header processes nothing and still names a failure, and that is a damaged archive the user was told about, so it should be 1. Status 2 now needs both `result == 0` and no named failures. Any named failure, job error or abort gives 1. The "did not complete" line stays only for cases where nothing was named and the disk did not fill.

For a set opened at a later volume, I check before the run starts. I open the archive with a `SilentHost`, so an unreadable file is left for the run itself to report. I read the first file header and look for `kSplitBefore`. Letting the engine handle it is not good enough: in a non-solid set it skips the continued part, and in a solid set it hunts for the first volume by itself, so the user never learns why. For the name to suggest, I use `FindFirstVolumeName`, falling back to the `.rar` extension. If the given name's extension starts with a capital, I put the suggestion in capitals too, since old media spell names that way. If the suggestion equals the given name apart from case, the first volume is missing, and the message says that instead of telling the user to start with the file they already gave. This returns 2, and the usage texts for both test and extract now describe both new outcomes. Separately, `kDestinationLimit` becomes `kPathLimit - 60`, so the margin follows the path limit rather than a fixed 200.

Tests should pin down the exit statuses for archives cut in the first header, inside a later header, inside an entry's data, and between two entries. The first three should give 1, including the case where nothing was processed. The cut between entries should give 0. Tests should also check the later-volume message in both its forms, uppercase extensions included. And they should check that header checksum damage warns without failing the run.